The test runner always runs its Run tables with buffers in their default memory. It has no way to exercise device-memory buffers, so staging uploads and readbacks go untested. I want a `--staged` command-line option that runs the same tables with every buffer in device memory. That way one set of tests covers both paths without duplicating the configurations.

Right now main only accepts `--validation-layer`, which sets `g_validation`, and any other argument is rejected with "unknown argument" and exit code 2. The test configurations declare buffers on lines starting with the word "buffer". None of them ask for device memory. I'd rather not copy every table, so I'll add a global `g_staged`, set by `--staged`, plus a helper `staged_config` that rewrites a config string. The helper finds each line whose first non-blank word is "buffer " and inserts " memory=device " into it, before any '#' comment so the option isn't swallowed by the comment, or else at the end of the line. The header exposes both so the run code can call the helper.

I'm assuming the config parser probably accepts a memory= key and tolerates extra spaces; that still needs checking. Edge cases for the helper: leading tabs or spaces, a final line with no newline (it must not gain one), blank lines, and lines where "buffer" only appears later in the text. A test should pin each of these down. Wiring `g_staged` into the place where configs are loaded still needs doing elsewhere.